The test suite keeps its own local copies of the bitwise double comparison helper, along with `<cstring>` includes, in several test files. These copies differ in signature (array and scalar forms). We want one shared definition that every test uses, so the copies cannot drift apart and future tests reuse it.

This test file defines `same_bits(const double*, const double*, std::size_t)`. It returns true when the count is zero and otherwise does a `memcmp` over the doubles. The tql test has an identical copy. The wigd, plane and density tests each have their own scalar `same_bits(double, double)` built on `memcmp`. All of them pull in `<cstring>` only for this. I'm putting both overloads in a shared header under tests/support, bits.hpp, in a `test_support` namespace. Each file then brings the name in with a using-declaration, so no call site changes. The zero-count shortcut has to stay, because `memcmp` with a null pointer is not allowed even when the length is zero. Empty vectors may hand in `data()` as null.

Once the helper is gone, `<cstring>` has no other use here and can go. I'm also sorting the project includes while I'm in this file. Other test files are being moved onto shared support helpers at the same time. The existing bit-equality assertions should keep passing unchanged. That, together with a clean build, is the check that both overloads resolve correctly.